The replay verification test and the verify benchmark each keep their own copy of the code that lists the .replay files in a folder. The benchmark also has its own file reader, and that reader reports nothing when a read fails. These copies should become one shared helper in the support file utilities. It should give sorted paths so that order stays deterministic, and unreadable replays should stop the benchmark with a clear message.

Today the verification test defines replays_in in an anonymous namespace. It opens a folder with opendir, keeps every name longer than seven characters that ends in ".replay", prefixes the folder, sorts the result and returns it. If the folder cannot be opened it returns an empty list. The benchmark repeats that function word for word and also has read_bytes, which pours an ifstream into a string and never checks for failure. Both pick up tests/replays and DATA/DEMOS. I want one function in support/files, next to read_whole_file, that takes the suffix as a parameter instead of the fixed seven characters. That lets other file types use it later. I will keep the strict "longer than the suffix" test, so a file named only ".replay" stays excluded, and keep the sort and the empty result for a missing folder, and document both in the header.

Then the test drops its dirent include and local helper and calls files_in_folder. Its ASSERT_GE that at least two demos exist still guards against an empty DATA/DEMOS. The benchmark switches to read_whole_file, so an unreadable replay now prints the reason, and a missing or unreadable one exits with 1 instead of quietly benchmarking empty bytes. Files still in use need dirent and algorithm added to the support source, and vector to the header. Existing tests should confirm that the same replays are found in the same order.